Three behaviours of the bill-filling window are missing or unchecked. When an item has "显示标题" switched on, its input area should move right by the width of the title "name：" in the item's own font plus 2 pixels. The printed value must move by the same amount, so screen and paper still line up. Double-clicking the pre-bill list should open the pre-bill menu once a pre-bill exists, and do nothing while the list is empty. The date calendar should open from the arrow at the right end of the picker, the way users actually open it.

The fixture's `open` helper builds a bill, can set the 金额 item's font, and loads the working template. It has no way to switch on an item's title, so nothing checks how a titled item is placed. I will give it a third parameter, `amountTitle`, defaulting to false, so existing callers are unaffected. When it is true, the helper sets "显示标题" to 1 for the 金额 row in the item table before `loadWorkingTemplate` runs. The template should then pick the flag up the same way it picks up the font.

The rule to pin down is that the title shifts the input box right by the title text's advance in the item's font plus 2 pixels. The tricky part is which metrics to use. Measuring on the screen would tie the expected number to the test machine's DPI. So I will measure `u8("金额：")` in `FontOfText(u8("宋体-9"))` against a 1×1 image whose dots-per-metre are set for 96 dpi. That gives the pixel figure the layout is meant to use. `FontOfText` needs the render engine header.

The test compares two runs rather than an absolute position. Each run gets a fresh `TempAppFolder` so the store starts clean. One run has the title off and one on. Each records `box.left` of 金额, types 12, installs a `PdfPrinting`, and prints with `SpeedButton2`. The on-screen difference must equal the shift exactly. On paper I find "12.00" in the PDF's words and compare the x difference with shift × 72/96 points, allowing 1.0 point for the printer's rounding; an exact match there would be brittle. Comparing two runs keeps margins and page offsets out of the comparison. The test skips when pdftotext is missing, as the other printing tests do.

For the pre-bill list, I double-click the centre of cell (1, 1) in `StringGrid` on a fresh bill and check that `PopupMenu1` stays hidden. Then I enter 5 into 金额 and press `SpeedButton1`, which presumably stores the pre-bill. After that, the same double-click must show the menu, and its first action must read "选择预开票". I use `QTRY_VERIFY` because the popup may appear asynchronously. The menu is closed at the end so it cannot take input from later tests. `PopupMenu1` is a QMenu, so I add that include.

The existing date test opens the calendar by pressing F4 on `MyDateTimePicker`. The behaviour worth guaranteeing is the one users rely on: clicking the arrow at the picker's right end. I will replace the key press with a left click 6 pixels in from the right edge, at half the height. Everything after that stays the same: wait for the calendar widget, pick a day with the keys, and expect the editing to end.

Other files probably move together with this. The main form is gaining a double-click that opens a bill's filling window, and a manager window must fit its last column at 1366×768. Those have their own tests elsewhere. Here I only need to check that the layout and the print code really apply the title shift; if they do not yet, the new test should fail until they do.